The main window treats its two name labels as the record of who is playing. The result line, the end-of-match text and the distance rows of the match dialog all read the players' names from the on-screen labels. That ties what the match knows to what happens to be painted. It will break once name swaps and saved sheets are handled by the match itself rather than by the window. The names shown in results, the end text and the match dialog should come from the match state, so they always agree with what is saved.

Today ShowMatch builds the result text from MatchRules::winner with Nom1Lbl->text() and Nom2Lbl->text(). ShowMatchEnd passes the same two label texts to MatchRules::endText. btnMatchClick labels its "Distance %1 :" rows with them too. The F3 swap used to rewrite these labels directly, swapping the texts, the extensions and, with a handicap, Regles.Distance1/Distance2. Now the window owns a MatchSession, and that session does the swap, the saving and the settings. The labels become a view of the session, not its source.

So in this file I read names from m_session->name(1) and m_session->name(2) wherever the labels were read. I could keep the labels and repaint them before each use, but that depends on the order of repaints. Right after swapNames, before FeuilleAfterPost has run, a label could still hold the old name while the result text already uses the new distances. Asking the session avoids that gap. UpdateAccessibleNames in another part of the window gets the same treatment. The ScoreboardScale header has moved under model/, so its include path changes here as well.

I still need to check that name(1)/name(2) return what the labels showed, including any default names used when none is set, so the dialog rows don't change text. A test should swap the names and then check three things without waiting for a repaint: the result text names the right winner, endText uses the new order, and the distance rows in the match dialog pair each name with its own distance.